The SHA-256 digest lives in util, but it wraps system crypto: OpenSSL's EVP on POSIX and CNG on Windows. It belongs with the other platform wrappers. Every user, including the download code, mirror hashing and test helpers, should reach it under the platform name and header, with the digest output unchanged.

Today OrderedHashState includes "util/sha256.h", creates its digest with util::Sha256::create() and keeps it in a std::optional<util::Sha256> hash_ next to platform::LargeBuffer. The class is a twin over OpenSSL and CNG, much like the other platform wrappers, so the util namespace is the wrong home for it. I am moving the header into platform and the namespace to brelvix::platform. In this file the work is only the include and the two type references. Sha256's interface is still create, update and finish, so the hashing logic here stays as it is. The class now uses a unique_ptr with a Release deleter in place of out-of-line special members. It should therefore still move into the optional the same way, but I want to confirm that it compiles.

Every other user changes the same way: HashedPart, part_meta, mirror's hashOpenFile and the test helpers. The Windows twin now has to qualify util::hexBytes. The comment in the support helper should point to tests/platform/sha256_test.cpp. Nothing about behaviour changes, so the existing known-value tests on the digest should pass as they are. Each test helper's sha256Of must still return the same 64 hex digits.